When the settings store refuses to save an option, the refusal goes unnoticed. Saving returns nothing, so callers carry on as if the value were stored. A refused save should leave nothing changed and say why, so the options panel can tell the user the option was not saved.

Right now the abstract settings store declares save as returning void. Its comment promises only that it creates missing levels and replaces an earlier value. Nothing tells a caller that the store refused. The options panel's saveCheckBox calls it and moves on, so a checkbox can show a value the store never kept. Autostart's setEnabled already has a refusal in the fake, as a bool flag and no cause. I want both to report the same way. I'll have save return the ChangeResult from platform/changeresult.h, which is empty on success and a refusal with a cause otherwise. The contract is that a refused save changes nothing.

Every override has to follow. The in-memory store needs a refusal string so tests can make it refuse, while still counting the attempt. The options panel then reports the cause through the cycle, but not while it is filling its own boxes. Tests should pin down that a refused save stores nothing and that the cause reaches the user once.